After a flash, the ESC is asked whether to write the previous settings back. Answering No, or closing the dialog with Escape, currently throws those kept settings away, though they are the pilot's only copy. Declining should keep them so the next read after a new connection offers them again. They should be dropped only if the pilot explicitly chooses to forget them.

Today OfferKeptSettings combines two facts into one flag, Asked. The first is whether IsKeepSettingsNeeded says the old settings differ from the new firmware's. The second is whether the pilot answered Yes. Whenever that flag is false, it calls DropKeptSettingsOfESC. That is correct when nothing differs. But a No or an Escape to MsgDlgConfirmYesNo leads to the same drop, and the settings are lost for good. I will compute Needed separately. I drop only when !Needed. When the question was asked and declined, the path should match what OfferKeptWriteBack does after a declined write-back: mark the ESC settled in FKeptSettled and call OfferToForgetKeptSettings. I will move that pair into a new LeaveKeptSettingsDeclined so both paths share it. OfferKeptWriteBack will then call it as well. The helper looks the settings up itself through FindKeptSettings and returns if none are found. The Yes path stays as it is.

A test should cover three cases: No then keep, Escape then keep, and No then forget. Each case checks three things. The forget question appears exactly once and warns that the settings are "lost for good". Its default button is No. The kept file is present or gone as chosen. After a reconnect, a read should offer the settings back only while they are still kept. The existing test's check on the question text needs loosening, because the forget question is now probably among the dialog texts.